When a capture device fails mid-recording, for example the microphone's sound service dying, the user sees a generic "视频采集中断" message. It does not say whether the camera or the microphone failed, or which device it was. The message should name the failed device, with its display name, whether it was video or audio. It should still say where the recorded part was saved. It is also not possible today to test a lost real sound device without a camera: the test mode generates both picture and tone. A mode that generates only the picture and uses the real sound devices is wanted.

Today the bus sync handler only checks whether an error came from the element named "recording-file". If so, it asks writeFailure for a file problem. onBusError then builds m_failure from that. When the failure is not a file problem, every failure becomes "视频采集中断" or "录像已停止：视频采集中断（…）", even when the microphone was the thing that broke. That is the cause: the error's origin is dropped before onBusError sees it.

My fix is to pass the source element's name into onBusError. The header comment and signature change with it. I also give the sources known names, the same way the file sink already has one. videotestsrc gets its name through g_object_set. The device sources get theirs by passing the name to gst_device_create_element instead of nullptr, and audiotestsrc gets it at creation. Keying on names matches the existing FileSinkName pattern. It is cheaper than keeping element pointers and comparing them under the lock.

To name the device in the message I need its display name as it was when the pipeline started. The selection could change later, and the Device entries are indexed. So in run(), next to m_runningRecording, I capture m_runningVideo and m_runningAudio from the selected indices, or an empty string when the index is negative. The message logic then becomes a three-way choice. With no recording running, it reads "failed：why". When there is a file problem, the existing file wording is kept. Otherwise it reads "录像已停止：failed（why）。已录下的部分保存在录像文件 … 中。". Here failed is "视频设备“X”中断", "音频设备“X”中断", or the old "视频采集中断" when the error came from any other element. A decoder or sink error therefore keeps the generic wording rather than being misattributed.

For testing I need a generated picture but a real audio device, so the test can kill a private sound service under a real microphone. TARVELON_CAPTURE_TEST_SOURCE gains a value, "picture". m_testSource stays true only for "1", and a new m_testPicture is true for "1" or "picture". ensureDevices splits accordingly: the video list uses the test picture when m_testPicture is set. The audio list uses the test tone only when m_testSource is set, and otherwise enumerates "Audio/Source". The createCapture comment documents the new value, since tests set it by name.

The edge cases are these. If m_runningAudio is empty because no audio was selected, the audio source cannot exist, so that branch cannot fire. Errors reported by a source's child element would carry a different name and fall back to the generic text. That is acceptable, though I should check that pulsesrc reports under its own name. Only the first error sets m_busError, as before.

The test should start the window with "picture", then restore "1". It should check that the audio combo shows "Null Input", record for about two seconds, and crash the private Pulse server. It should then verify three things. First, the error appears within three seconds and the window closes. Second, exactly one .asf file exists, and the message matches "录像已停止：音频设备“Null Input”中断（…）。已录下的部分保存在录像文件 <path> 中。" with that file's path. Third, the file is closed and decodes as ASF with roughly the recorded number of pictures and the stated duration.